Saturation-point property evaluations (enthalpies on both sides, conode output, the expansion benchmark) recompute every volume-independent part of each term at both volumes. This happens even though temperature and composition stay the same. Callers outside the saturation pressure search should be able to reuse that work, with identical results.

Today the hold that keeps the volume-free nodes of each term lives as a private class, TemperatureHold, inside the saturation solver's file. Only calculate_saturation_pressure uses it, and only when there is no temperature shift and no capillary mode. It calls holdAllButVolume on every interaction and on ideal, and it calls releaseHold on destruction. The other places that evaluate both sides at one temperature cannot reach it: calculateTheSaturationPressure after it finds Vl_sat, writeConode, and the benchmark. So they pay for the full evaluation twice.

I'll move the class onto FluidPhase as the public nested SameTemperature, defining the constructor and destructor here with the same bodies. The on flag defaults to true, and copying is deleted. A nested type keeps the hold tied to the phase, and it keeps access to interactions and ideal without exposing them. I'll use it in calculateTheSaturationPressure, writeConode and the benchmark. The benchmark also has to set the temperature before the hold, not inside the loop.

The header comment needs to state the contract. Evaluations under the hold must be all of one kind (all calculate_state_functions or all calculate_fugacities), and only the volume may change until the hold ends. I still need to check that writeConode's loop respects that.

A test should confirm that Cp, H and S at Vl and Vv come out bitwise identical with and without the hold.